Several source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and argument lists are laid out by hand instead of the way the formatter would lay them out. The code should be reformatted so that running the formatter over it changes nothing. This keeps later reviews free of whitespace noise. No behaviour or test expectation should change.

In this test file, two places are laid out by hand rather than by the formatter. The first is the accelerators table of command ids and key strings, which the menu test walks to compare each action's shortcut. It sits one pair per line, aligned under the opening brace. The second is the inline vector of abbreviation and label pairs in statusBarFollowsThePointer. Its pairs are packed onto a continuation line that probably exceeds the column limit. The formatter wants something different for each. The accelerators should break after the opening brace and bin-pack the pairs with aligned columns. The vector should break after the colon of the range-for and put one pair per line under its opening brace.

I am applying the formatter's output instead of choosing a layout myself. The sibling files are being brought into line the same way: the command table, IsViewCommand's array, the shortcut setup in CMainFrame, and the canvas tests. A hand-picked layout would just be rewritten on the next formatter run. The tokens stay identical. The same six id and key pairs and the same five abbreviation pairs are kept, including the "Kie  Kiel" label with its two spaces. So the loops iterate over exactly the same data in the same order.

Nothing else needs to change, because only whitespace moves. The real check is that the formatter, run again, leaves the files untouched, and that the existing tests still build and pass unchanged. No new test is warranted for a layout-only change.